The rule editor's title label can end up taller than the text it holds, with an extra blank line or part of a third line below the name. A title should show one or two whole lines, never more, so the header looks tight and nothing peeks through partly.

The title test counts how many lines the text needs. It compares horizontalAdvance of title.text() against title.width() and gets 2 or 1. It then only checks that title.height() is at least that many lineSpacing units. This catches a clipped line but lets a label that is too tall pass, for example one sized for three lines or padded by the layout. So the loose check can hide exactly the bug I care about: spare or partial space under the name. Probably the widget's height needs capping in the editor code too, and that still needs a look.

I am tightening the assertion to equality: the height must be exactly lines times lineSpacing. This pins both sides, no cut line and no extra room. It also caps the title at two lines, since lines is never more than 2. The check runs for both the elided and the whole cases, so both are covered. I am keeping the width-based line count as it is. I am dropping the "a line is cut" message, because a failure can now mean either too short or too tall. A short comment will say each line is whole and there are no more than two.